Every place that reads a small integer column from a query result (side, state, posture, mode, warning flags, indices, sex, iteration and so on) fetches a 64-bit value and then casts it down to int by hand. The casts repeat across the profile, pattern, person and result-storing code, and they make these row readers noisy and easy to get subtly wrong. The statement wrapper should let callers read a plain int column directly, and the existing readers should use that. What each reader returns must not change.

Today the `Statement` wrapper offers `int64At`, `doubleAt` and `textAt`. Any field typed as int is filled by calling `int64At` and wrapping it in `static_cast<int>`. In `profileRows` that happens for side, state, posture, location, tapTime, delay, interval, tissueIndex, regionIndex, withGraph and positionIndex. In `patternRows` it covers mode and the three warn fields. The person row reader does it for sex, and `storeResults` does it for the iteration counter. Nothing is broken, but the same cast pattern is spread across several files.

I'll add a 32-bit accessor next to `int64At` that forwards to `sqlite3_column_int`, the same way the other accessors forward to their sqlite counterparts. Then I'll replace each cast with it. SQLite's int accessor takes the column's 64-bit value and keeps only the low 32 bits. That matches what the existing narrowing cast gives on the platforms we target, so stored values that fit in an int read exactly as before. NULL columns still come back as 0. Another option is a templated getter, but that adds machinery for one extra width. A named method that mirrors the existing ones fits the class better.

Some fields stay on `int64At`: uids stay 64-bit, and the show* flags are compared against zero with `!= 0`, so they never needed a cast. I'm not touching either group. The accessor returns `int32_t` while the row fields are `int`, and on our targets these are the same width. Other readers elsewhere in the project probably use the same cast pattern and still need a look so they can be converted the same way.

A test should pin down that the profile, pattern and person readers return the same values as before. It should cover negative values such as a side or mode of -1, a NULL integer column reading as 0, and ordinary small positive indices. It should also check that `storeResults` still picks up the stored iteration count when a matching result row exists.